The undo-kill test picks its random kill waits from a fixed scale: an upper bound of 40 ms that doubles every 20 kills. That scale has no relation to how long an undo actually takes on the machine running the test. On a fast machine most kills land after the undo has already finished. On a slow build it takes many kills before any undo is interrupted late or completes. The kill waits should follow this machine's real undo duration, and the test should run more rounds, so it reliably exercises interruptions across the whole undo.

Right now each round converts the site, then starts `--undo` repeatedly and sends it SIGKILL after `random() % longest` microseconds. `longest` is 40000 shifted left by `min(killed / 20, 6)`. The 40 ms base is a guess. It doesn't adapt when the machine or the build flavour changes how long the undo really runs. The undo does about as much work as the conversion, and the conversion is already run in the same round. So I can time the conversion with `steady_clock` and use half of that span as the base. That spreads the kills over roughly the first half of the undo's expected time. I keep the doubling every 20 kills, still capped at a shift of 6, so an undo slowed down by the machine still eventually gets to its end. The comment needs rewording, because it no longer singles out sanitizer builds.

Edge cases: a very fast conversion could give a half-span of zero, and `random() % 0` is undefined. I floor the base at 1000 µs. The arithmetic moves to `std::int64_t` so the shift can't overflow, which needs `<cstdint>`. Because the base now adapts, I can afford to double the rounds from 6 to 12 for more coverage. The test still pins down that after any sequence of kills, the folder ends up as a single undo's result.